When the main window's status poll reads only a register the unit has never answered, the unit can be wrongly named silent. This happens when the polls are far apart, for example every 25 s, long enough that what the unit last said is old. At a one-second pace such passes are already held back until a probe of other registers shows whether the unit answers. At the slow pace the unit is reported silent although it answers everything else. It should stay answering at both paces, with no silence events. It should still be named silent within seconds once it truly goes quiet.

Today an unanswered read goes through Unanswered, which calls NoReplyAtAll with registersOwn when the unit answered others lately. The pass then records kRegistersSilent, or kNoReply when the unit was not heard lately. In EndPass, only a kRegistersSilent pass gets the second look. It is skipped if the unit answered lately and its unanswered registers are known silent, or if silence is proven. Otherwise, when SilenceOfUnanswered holds, a probe is sent and the pass waits for it. A kNoReply pass never reaches that look. When the status poll runs every 25 s, the unit's values age past the owed window between passes. The read of the never-answered register is then taken as kNoReply, and the pass counts against the unit even though it would answer anything else.

The cause is that the question "whose silence is this" is asked only while the unit answered lately. What matters is different. If the read asked a register the unit has never answered, and the unit gave values before, then the silence is not evidence about the unit. A probe of other registers should decide it. So in Unanswered, when the silence is not the registers' own, I check the wanted range against the unit's answered bits, treating registers beyond the vector as unanswered. I pass the result as a new neverAnswered argument to NoReplyAtAll. That marks the pass with a new kUnansweredRegisters state, which probably needs handling inside NoReplyAtAll as well.

EndPass then has to treat that state like kRegistersSilent for probing but not for the early skip. The skip still belongs to kRegistersSilent alone. The state I check becomes "neither not asked nor answered", so the new state enters the block. A pass in it sends a probe, or waits on the one already out for this unit. I also want to remember that this probe is the one deciding a pass. SettleProbe can then take an unanswered probe as the unit's silence, and SendProbe clears that flag whenever a probe goes out. AttemptsAllowed must give zero attempts to a unit in the new state within a pass, exactly as for kNoReply, so one pass does not keep asking it.

Some edge cases matter. If the unit has never given values, valuesMs is negative and the old path applies. A wanted range starting below zero is clamped. A read that asked only answered registers still counts as the unit's silence. That is why the first silence test should read register 30 successfully first and then clear requests. Its later vanishing should probably be judged as the unit's silence, not routed through the new probe path.

The never-answered-register test should run at both paces, 1000 ms and 25000 ms, over 100 s each. Each round starts from a unit that has answered once, with silence forgotten and the fault set on register 257. It expects the unit still answering and no events. Then the unit vanishes, and it must be named within 6 passes a second apart. The fault is cleared at the end of each round.